Several table-data operations check or walk the table's cursor list without holding the cursor-list lock. Dropping, emptying and renaming a table each test whether the list is empty before refusing to proceed. Refreshing every open cursor's index definitions iterates the list directly. Meanwhile another thread can be opening or closing a cursor and changing that same list. These reads should go through the cursor-list lock so they see a consistent list. The file's header comment should also stop claiming that nothing here takes a lock.

In this part of the table-data code, DeleteTable, EmptyTable and RenameTable each test FCursorList.empty() directly to decide whether the table is open by another dataset. refresh_cursor_index_defs loops over FCursorList and pushes the index manager's definitions into each cursor. None of them takes the "CursorList" lock. OpenTable and CloseTable in the base class are about to append and erase under the cursor-list write lock. A bare read here can therefore race with a push_back or erase, and the range loop in refresh_cursor_index_defs could walk a vector that is being reallocated.

For the emptiness checks, I'll call CursorList(). It takes a read guard and returns a copy, so the check is consistent and the read lock is released immediately. That copy is fine for a single empty() test. For refresh_cursor_index_defs I'd rather hold the lock across the whole loop than iterate a snapshot. If a cursor closed midway, a snapshot could hand us a dangling pointer, so the loop takes a WriteLockGuard on cursor_list_lock(). A write guard is used even though the list itself is only read: probably this keeps a cursor from opening, and copying the old definitions, while the refresh is in progress.

These functions are sometimes reached by callers that may already hold the cursor-list lock, such as the disk engine's OpenTable, which holds the write guard around the base OpenTable. The header says both locks are re-entrant for the holding thread, so nesting is fine. The file comment must say that the cursor list is now read under its own re-entrant lock. Tests should pin down three things. Delete, empty and rename still raise their "open by another dataset" errors when a cursor is open. Index refresh reaches every open cursor. Running refresh alongside concurrent open/close neither deadlocks nor touches a freed cursor.